A refresh of a computed column always blocks when another session is already refreshing the same column, and the only way out is its statement timeout. The server cannot afford that: a request stuck this way ties up one of its few long-running threads. It needs a way to tell the engine not to wait. Such a refresh should answer E_BUSY at once, with a clear message and no changes made, so the server can wait for the column's turn without holding a thread. Once the other refresh ends, the same refresh should run normally under its timeout.

Today the engine's refresh session has one way in. Begin sets the statement timeout and then waits for the column's advisory lock, in a single query string, so the timeout also limits the wait. That is the right behaviour when the caller is happy to block. The server now schedules refreshes on a lane of its own, and it wants to queue a refresh that is waiting for its column without tying up a lane thread. For that it needs the engine to try the lock once and report back.

So the engine gets a second path beside Begin. It tries pg_try_advisory_lock, reads the answer as a flag, and takes one of two branches. If the lock is free, it holds the lock and only then sets the timeout. If another session holds it, it marks itself busy and sends nothing more. The caller turns "busy" into E_BUSY with the text "another refresh of the column runs; this one did not wait for it." I choose this over shortening the timeout to near zero. A tiny timeout would come back as a timeout error and cancel the statement, which the server could not tell apart from a real timeout. It would also leave a statement_timeout to reset. The choice of path comes from an environment variable that the engine reads when a refresh starts. Setting it to "0" means do not wait. The server sets it, and its retry loop maps a wait that goes past refresh_timeout to the same message as a waited-out statement timeout. Those pieces live elsewhere and still need checking together with this.

The tricky part is proving the no-wait refresh really meets a held lock. I want a holder session whose refresh is stuck mid-run while it holds the column's lock. A separate libpq connection begins a transaction and updates row 2, so the holder's refresh blocks on that row. ARefreshWaitsForARow confirms the block before I go on. The environment variable must be set only after the holder is waiting, because the holder reads it at its own start. A scoped guard object sets it and unsets it on destruction, so other tests are not affected. I also put a refresh timeout of 7 s around it. That way a refresh that wrongly waited would show up as taking at least 5 s, rather than hanging the test.

Clean-up order matters. The rollback, the join of the holder thread and PQfinish all come before ASSERT_TRUE(waiting). An early return from a failed assertion must not leave a thread running or a connection holding a row lock.

The test pins down several things. The busy refresh answers E_BUSY, with the exact error text, in under 5 s. The holder still finishes with S_OK after the rollback. Then, with the variable still set to no-wait, the grades are reset to -1 and the formula changed to "au * 3". A refresh then succeeds and the grades equal au * 3. This shows the no-wait path runs normally once the column is free.